Pressing N (next face) when no other face is known always says "No other face was found in this picture." That message is wrong in two cases. One is a picture whose detection was skipped or came from a package, so its faces were never looked for. The other is a detection that is still running. The footer should tell these three situations apart and point the user to what to do in each: wait, detect again with Ctrl+D, or accept that there is only one face.

Today DetectionFlow keeps `faces` and `facesImageKey`, and `facesBelongToModel()` checks three things: there is a model, `faces` is non-empty, and the model's image cacheKey equals `facesImageKey`. A detection that ends with no faces therefore looks the same as one that never ran. Setting a model, `start` and `detectAgain` all just clear `faces` and leave `facesImageKey` untouched. So nothing in the flow can answer "was this picture searched?". The main window falls back to the single "no other face" message whenever `placeOnNextFace` fails.

I'll make `facesImageKey` the marker of a finished search. `facesBelongToModel()` will test for a non-zero key instead of non-empty faces. A helper `forgetFaces()` will clear both the faces and the key, and it replaces the bare `faces.clear()` in `setFacialPoints`, `start` and `detectAgain`. That way a superseded or skipped detection never leaves a stale key behind. A separate boolean flag is an alternative, but it would have to stay in sync with the image key. The key already ties the result to the picture, so an image change invalidates it for free.

I still need to check that wherever a result arrives, `facesImageKey` gets set even when no face is found. I also need to check that `faceCount` and `face` don't rely on the old non-empty meaning. Then I add a public `facesSearched()`, forward it through PointView, and in MainWindow's `placeOnNextFace` check `isDetecting()` first, then `facesSearched()`. The test should cover three cases: a searched one-face picture, a skipped detection on a crowd picture, and a detection still running. Each case checks the exact footer text and that the points stay unchanged.